Saving a signed package, and the one-pass edit, are slow on large packages because the finished file is checked by reading it all again. The save path inflates every entry and hashes the whole file for the signature after the copy is written. The one-pass edit only re-reads the directory, so it catches less. I want the written bytes checked as they go out, so a completed save does not need a second full read. Both paths should get the same thorough check. Verifying a package already on disk should apply those same checks in a single sequential read.

Today signAndCheck calls WriteSignedCopy and then VerifySignedPackage on the finished temporary. That function opens the file, reads the ZIP directory and runs CheckDeviceReadable. It then starts a second thread: one thread verifies the whole-file signature with VerifyWholeFileSignature, and both threads pull entries from a shared counter and inflate each one with ReadZipMemberData to catch bad CRCs. The one-pass edit uses a local deviceReads helper instead. It reopens the output, reads the directory and calls CheckDeviceReadable, but it never verifies the signature or inflates the entries. So the save reads every byte back at least twice (the signature pass and the inflation pass), while the one-pass edit checks much less.

The bytes already pass through our hands once, when WriteSignedCopy sends them to the file and to the signature digest. I plan to add a WrittenPackageCheck that is told each entry's central record before its bytes arrive and then fed the bytes in order. Its finish(path, certificate, error) does whatever is left once the file is complete. WriteSignedCopy takes an optional pointer to such a check, defaulting to nullptr, so other callers stay as they are. Then signAndCheck and RunOnePassEdit can both create one, pass it in and call finish, and deviceReads can go. I prefer this to keeping the two-thread re-read and only tuning it: any re-read costs a full pass of I/O over a package that may be gigabytes.

The check needs each entry announced before its bytes reach the sink. So WriteEditedCompactArchive gets an entryStarts callback, and writeMemoryEntry and writeFileEntryAhead call it once localHeaderOffset is set, just before writing the local header. The path that copies kept entries needs the same call with the entry's new offset. Otherwise the check would meet bytes it has no record for. WriteSignedCopy has to thread its check through to that callback and to its byte stream, and that wiring still needs a careful look.

VerifySignedPackage stays for packages already on disk, but it now goes through the same check so the two paths cannot drift apart. I read the directory and copy its entries. I sort them by localHeaderOffset, because the central directory order need not match where the data sits in the file, and the check expects entries in the order their bytes come. Then I read the file from offset zero to directory.fileSize in kReadChunk pieces with ReadZipBytesAt; the last piece is shorter, so the length comes from qMin. A read error returns its cause at once. That needs std::sort, so I include algorithm. The old "not a readable ZIP" message stays for a bad directory.

Tests should pin down that a flipped byte inside an entry's data fails both a save and VerifySignedPackage. A package signed with another certificate must fail too. The one-pass edit must now reject a package that is readable but wrongly signed, which deviceReads let through. A stopped copy must not reach finish. A correct package must still pass, including one whose central directory lists entries out of file order.